A caller that must reject matrices containing NaN or infinities, such as the Python module, scans the whole matrix on its own before running a threshold series. The series code then reads the upper triangle again while gathering consumed pairs, so on large matrices that half is read twice. The series should be able to tell such a caller that the upper triangle is all finite, so the caller can skip re-checking it.

Today glc_series and qt_series call consumed_batches, which walks the upper triangle to collect the pairs within the largest threshold. It gives up with nothing when it meets a NaN. A caller checking for non-finite values has no way to learn what that walk saw, so it reads the same half of the matrix itself. I plan to have consumed_batches take an optional callback, an UpperTriangleFinite defined as a std::function<void()> next to it in threshold_batches.hpp. It is called only once the whole upper triangle has been read and every distance was finite. Passing it as a pointer that defaults to nullptr keeps every existing call site unchanged.

In this header both glc_series overloads gain the trailing pointer and include threshold_batches.hpp. The short overload forwards it to the full one, which passes it into consumed_batches. qt_series and the driver's threshold_series get the same parameter. When consumed_batches returns nothing, for example because of a NaN, the callback must not fire. A test should cover both cases: an all-finite matrix fires the callback, and a NaN or infinity in the upper triangle does not.